The summary-tab benchmark does not measure what it should. Every repetition builds a fresh main window, so the timing includes program start-up, disclaimer and design input rather than just showing the tab. After the first window, the settings file the benchmark writes no longer matches the name the program looks for, so later windows start without the intended language and design options. The chosen section may also leave the summary tab disabled, and nothing reports that. Repetitions should reuse one prepared window per configuration, and the benchmark should fail clearly when the tab has no results.

Right now ShowTab constructs a Window on every call. Each one copies the program folder, writes an INI named after QCoreApplication::applicationName(), accepts the disclaimer, and fills in the design inputs before the tab is ever touched. That cost goes into every measurement. Worse, opening the first window renames the application, so from the second window on the INI name no longer matches the settings file the program reads, and the language, screen size and EC3 choices are probably ignored. I'll name the file from the program's path instead, using QFileInfo on applicationFilePath() and its completeBaseName(), since that stays fixed whatever the application name becomes.

To keep set-up out of the timing I'll cache windows in a small static table indexed by ec3 and reduced, built on first use through a WindowFor helper. I prefer this to a fixture with explicit set-up and tear-down because the benchmark functions are plain and the four configurations are fixed. Reuse brings two edge cases. First, the reduced toggle is a click, so clicking on every repetition would flip the mode back and forth; I'll only click when presenter->summary().Reduced is not already set. Second, a window whose design produced no results keeps the summary tab disabled. Without a check the benchmark would quietly time nothing, so I'll check isTabEnabled on the tab index for TabSheetSFTable and skip with an error message instead.

I'm also moving the LB_SSP selection from row 0 to row 3. The first entry probably gives a design without results, which leaves the tab closed; I'll confirm row 3 opens it. A test run should show that all four configurations reach the tab without skipping, and that the reduced benchmark stays in reduced mode across repetitions instead of switching back and forth.